Some notification areas never report where their icons are: the tray icon comes back with an empty rectangle. When that happens, clicking the icon places the popover as if the icon sat at the desktop's origin, so it shows up far from where the user clicked. When the icon has no usable geometry, the popover should open in the corner of the work area closest to the pointer. In a bottom corner it should grow upward from the work area's bottom edge. If the pointer position or the work area is unknown, it should fall back to the desktop's top-left corner.

Today `toggle_popover` converts the icon's rectangle to physical pixels and asks the host for the work area at the icon's top-left point. It then hands everything to `place_popover`, which puts the popover above or below the icon depending on where the icon's centre falls. When the platform reports the icon as zero by zero at the origin, every step still runs. The work area is looked up at (0, 0) and the placement follows a phantom icon in the top-left. So the popover lands somewhere unrelated to the click.

The only trustworthy location in that case is the pointer, because the click just happened there. I'll add `pointer_position` to the host, returning an optional because a platform may not be able to tell. It is queried only when the icon has no geometry, so the call sequence for ordinary icons stays as it is. "No geometry" means no area. I'll write `icon_has_geometry` as width and height both strictly positive, so a rectangle with a width but zero height also counts as missing. The work area is then looked up at the pointer rather than at the icon.

I could feed a fake one-pixel icon at the pointer into `place_popover`. That would centre the popover on the pointer horizontally and flip it around the pointer's height, which doesn't match "near the tray" at all. A separate `place_popover_in_corner` is clearer. It splits the work area into halves, and halfway counts as right and lower, matching how the icon's middle is treated. The popover sits flush with the right or left edge. Vertically it goes either at the area's top with no anchor, or with its bottom on the area's bottom edge, and that edge becomes the anchor so later height changes grow upward. A popover wider than the work area keeps its left edge on the area's left edge instead of running off to the left. With no work area it goes to (0, 0) without an anchor. A pointer the platform can't report falls back to a default point, which is meant to land the popover in the top-left corner.

The fake host needs `set_pointer` and a recorded "pointer" call so tests can check the order of operations. The header needs both new declarations.

Unit tests should cover all four corners against a work area with a top panel, the exact middle, the too-wide case, and the missing work area. They should also check `icon_has_geometry` on a normal icon, an all-zero one, and one with zero height. An operation test should check the full call sequence for an empty icon with a pointer near the bottom right: the pointer is queried before the work area, the area is looked up at the pointer, the popover moves to the bottom-right placement with an anchor, and it is shown and focused. It should then check that with no pointer the popover ends up at (0, 0) with no anchor and nothing logged.